When one copy holds a chunk whose blocks were shuffled in from other chunks, for example by an exchange, the repair scan can take that mix for a second version of the chunk. It then reports a conflict instead of repairing. One case: a packet of zeros that happens to come before another chunk's block. The scan should recognise such a mix, leave the intact copy in charge, and let the decoder restore the chunk and the salvage in full.

In other_version, I walk a candidate's blocks that disagree with the settled chunk. The loop skips a block only when it is non-zero and is either a restored name or held elsewhere. Any other disagreeing block makes me return the candidate at once as another version. So the answer depends on block order. A packet of zeros, which proves nothing about where it came from, or a block nobody else owns, can show up before a block that clearly belongs to another chunk. The candidate then counts as a version, although the comment above the function says a block from another chunk makes it a mix of two chunks. That order-dependence is the bug.

The fix is to check every disagreeing block before deciding. I'll track whether any block differs at all, and whether any non-zero block is another chunk's. I'll stop early once a mix is found, and return the candidate only if something differs and nothing is mixed. Zero packets still count toward "differs" but never toward "mixed". I'll also tighten the comment to say that any disagreeing block from another chunk decides it. For the test, I'll zero a packet of chunk 1 so that one of its blocks carries a packet of only zeros. In a second copy of chunk 2, I'll place a junk block, then chunk 1's zero-packet block, then chunk 0's block 3, and keep the other copy intact. The test should pin down status 2, the repaired stream matching the original, and the salvage matching the data.